Two things go wrong around an operation today. If the port's USB device is unplugged while the device is registering, the result gives no warning that registration may still have happened. A read can also fill the page with values its fields would refuse, and nothing tells the user. The result text should explain both cases, and messages from an ended operation should no longer count.

The starter's host interface can ask questions, show progress and give the program context, but it cannot tell the starter which read values the page's fields would refuse. I am adding a virtual readNote() to the host, defaulting to empty. The form view fills it from its form, and the waiting host forwards it through a callback. onDone can then append the note to a read's status text when the operation is not a fiscalising one and the program is not closing.

For the unplug case, the starter gets m_removedWhileUninterruptible and a fixed removedWhileUninterruptibleText(). onDone appends that text once, via std::exchange, and only if the result failed. The worker's own failure stays the single result. The starter does not end the operation itself when the device is removed while it is registering. An operation ended early can still receive late messages from its worker, so each operation gets a number. Messages are dropped when that number is stale or the starter is not busy.

Tests should check three things. The removal text appears only for a failed result after removal during the uninterruptible phase. The flag resets for the next operation. Messages carrying an earlier operation's number return -1.